When two reader windows are open on different books, they interfere with each other. Each reader takes its book id, page URL, chapter list URL, download URLs and current chapter from the program-wide shared values. Whichever reader opened last overwrites those values for all of them. The first reader then fetches chapters, writes bookmarks and offers TXT/UDM/JAR downloads for the wrong book. Each open reader should stay tied to the book it was opened on. The program-wide values should still describe the reader that was opened or used most recently.

Today the reader window holds no book of its own. The download buttons (PictureButton3, 4 and 5) call OpenBookDownload with Shared() directly. The bookmark code reads Shared().CurrentBookId. The loaders read CurrentBookUrl and ChapterListUrl from Shared(), and once the information page is scraped they write the chapter list URL and the three download URLs back into Shared(). With one reader this works. With two, the second reader's load replaces every shared value, and the first reader silently switches books for everything it does next.

The fix is to give each ReaderWindow its own ReaderBook. At construction I capture CurrentBookId and CurrentBookUrl, because those name the book the reader is being opened for at that moment. The loaders fill in the chapter list URL, the download URLs and the chapter id on this per-window book_. They do it inside Write, which runs on the window thread, so book_ is only touched there. I could drop the shared values entirely. I don't, because OpenBookDownload still takes Shared(), and other code probably reads these values as well. Instead, a PublishBook method copies the reader's book into Shared().

The question is when to publish. I publish in three cases:
- after the information page has been scraped, so the reader opened last wins;
- when a chapter is picked;
- when the window becomes active, through a changeEvent override that checks for ActivationChange and isActiveWindow().

The download buttons also publish just before calling OpenBookDownload. That covers a click that arrives without an activation change first. The three buttons are wired in a loop over button and download-kind pairs. I capture `which` by value, because a structured binding cannot be captured directly in a lambda here.

Edge cases:
- Before the information page loads, the download URLs in book_ are empty, so publishing on activation may blank the shared values. This matches the reader's real state.
- LoadChapterListPage and LoadChapterPage must read chapterListUrl inside their window-thread Write, next to the generation bump or check, so a load never mixes one window's URL with another window's state.
- The bookmark code stops including shared_state.h and uses book_.id throughout, including the emitted bookmarkSet id.
- I also sort the includes in this file while I'm there.

A test should open a first reader on one book, change the current book, and open a second reader on another. It should then read a chapter in the first reader and check two things: the requested paths include that chapter of the first book, and no path mentions the second book's id. It should also set a bookmark in the first reader and check that the bookmark file written is the first book's.